The fill tests keep the same facts in several places. Which width or height a straight or diamond record divides its percentages by is worked out once in the shared reference header, to spot the zero-divisor error, and again in the extreme-fields test, to tell whether the fill loop runs at all. The straight and diagonal suites each carry their own copy of the loop that renders random records over a patterned 500 x 500 picture and compares pixels. I want one shared account of the divisor and one shared random-record check, so the copies cannot drift apart and other styles can reuse them.

At present `hasZeroDivisor` in the reference header computes W and H as 64-bit differences and reports zero for Horizontal, Diamond1 and Diamond2 on W, and for Vertical on H. The extreme-fields test has its own `loopHasPasses`, which repeats the same switch but asks whether W (or H for Vertical) is not negative. Both are really questions about one quantity, the divisor of the percentages, so I will give the header a `loopDivisor` that returns it as an optional 64-bit value. It is W for Horizontal, H for Vertical and 2W for the diamonds, which is what their percentages actually divide by, and it is empty for styles with no such loop. `hasZeroDivisor` then becomes a comparison with zero, and the extreme test compares with `>= 0` instead.

The edge cases are in how an empty optional compares. An empty value equals no number and is never `>= 0`. So diagonal styles still count as having no zero divisor, and still as having a loop with no passes, which is exactly what the old `default: return false` branches gave. Doubling W for the diamonds changes neither answer, since 2W is zero or negative exactly when W is. The 64-bit width of the result also keeps 2W free of overflow for extreme field values.

The random-record loops in the straight and diagonal suites differ only in style, seed, count, the reference function, the failure names and the straight suite's zero-divisor check. I will move that loop into a template, `expectRandomRecordsMatch`, which takes the style, a range, a seed, a count and a callable giving the expected picture. The ranges become named constants, 0..500 for what the window allows and -700..1300 for what a typed record may hold, in place of the local `Range` struct each suite declares. The shared loop checks `hasZeroDivisor` for every style. That adds nothing for diagonals but keeps the helper usable for the diamonds later. The failure names now include the seed rather than the range. The callers will derive their seeds from `range.high` instead of `range.low`, so the random records drawn will differ from before. That is acceptable for a property test.

The header now needs gtest, the picture comparison support, `render/fills.h` for `RenderRect` and the error type, and `<optional>`, `<random>` and `<string>`. The tests should still pin down that every pixel matches after each record, that a zero divisor throws `InvalidFloatOperation` and leaves the picture untouched, and that in the extreme test the pen colour is the record's ToColor only when the divisor is not negative.